The suggest step now makes each artist or title suggestion only once per distinct name, so lists whose titles repeat mostly hit reused results. We need a way to fill a test list where every title differs, as in a real collection, while artists stay as the existing Japanese-name filler sets them. That way tests and timings also cover the case where nothing can be reused.

The suggest command now keeps two maps, one for titles and one for artists, keyed on the source text. It calls the suggester only the first time it sees a name. The fixture list comes from FillWithJapaneseNames, which probably builds titles from a small set that repeats. On such a list almost every title lookup would be a map hit, so the expensive path hardly runs. Artists are meant to repeat across an artist's files, so I leave them alone. I add a separate pass that overwrites only the file name in column 1 and the title in column 2, starting at row 1.

Each title is made of a first word, a particle, a second word and an optional subtitle, in readings like "夜の約束～メモリー～". The track number goes in front, zero-padded to two digits from row % 100. The first word changes fastest (i % 20), then the second word (i / 20 % 20), then the particle (i / 400 % 4), then the subtitle (i / 1600 % 8). That gives 12800 combinations, so rows below 12800 all get different titles. Since 12800 is a multiple of 100, row 12801 would repeat row 1's name, so the limit should be stated where the helper is used. A test should check that the number of suggester calls for titles equals the number of rows, and that the artist count stays as it was.